The gallery and the full-screen picture window only show pictures at their natural size, so a large picture spills off the screen and has to be scrolled. Users want to switch to seeing the whole picture fitted to the screen, with the choice remembered. Escape should also leave either window.

Right now both the gallery and the full-screen window call ImageEnDBVect1->showNaturalSize() when shown. The gallery's picture view has no context menu at all, and the existing test asserts exactly that with QVERIFY(!contextMenu()). To let users choose between natural size and the whole picture, I'm giving PictureView a sticky fitWholePicture() mode. A one-shot zoom would not survive a resize or the next slide. A shared checkable ScreenFitAction (key F) sits in each window's menu. It sets the mode and remembers the choice, and showEvent calls applyRemembered() in place of showNaturalSize(). In the full-screen window it follows the save action, after a separator. Each window also closes on an unmodified Escape: the gallery goes through btn7Click so the slideshow stops properly.

The gallery test has to change. It should pin down that the context menu now exists and holds exactly one action, gallery.N1. The test file then needs ScreenFit.h, QAction and QMenu included. The zoom-1 and shownSize checks only stay valid while no fit choice is remembered, so the test probably has to start from the default. That default's storage still needs a look.